When our program saves analysis results into an RDML 1.2 file that another program wrote, it should keep that file's comments and processing instructions where they are. This covers a style-sheet instruction or comment before the root, a comment in front of a reaction, and an instruction inside a reaction's data. Users open these files in other tools and style sheets, and lab notes live in comments, so losing or moving them damages their files. After saving, the document must still be valid against the 1.2 schema and the added results, such as cq, must be present.

The document layer is meant to carry comments, processing instructions and a doctype through load and save. Elements are read and edited around them, they are never counted as elements, and they do not hide elements. A companion parse test pins that down on a bare document. What nothing checks yet is the full road: a 1.2 archive read by TRoad, then saved with results added into the document that was read. That path can rebuild or reorder nodes inside react and data when it writes results. Probably that happens when it looks for a target by position, or inserts data after the last child. A stray comment or PI can then end up dropped, counted as an element, or pushed behind the new cq.

I want a test that starts from a document our own builder makes, BuildNewRdml at v1_2, and edits the text the way another program might. The edits are a stylesheet PI plus a comment after the XML declaration, a comment just before react id="1", and a PI right after that reaction's tar. Inserting by string search is fragile, so each insert point is asserted not to be npos before the text goes in, though the two points offset past a find (+3, +2) would wrap past npos and slip through if their find failed. I insert the PI after tar first and the comment before react second. That way the comment, which moves everything after it, does not shift the offset I computed for the earlier insert. The edited text goes into an archive with AddXMLToRDML.

After run.save returns Saved, I parse with comments, PIs and the declaration enabled. The top-level order must be the declaration, the stylesheet PI, the comment, then rdml. The first react must still have the comment as its previous sibling. The node after tar must still be the "lab checked" PI. A cq must exist under data, which proves results were really added. Schema validity at 1.2 also has to hold. If the save road does lose or move these nodes, the result-adding code needs a look.